Each time a fancy text frame's text changes, the whole text is laid out again: split into runs at its markup groups, broken into lines and placed. For long texts that change a little at a time, such as a growing log or an edited field, this costs time in proportion to the whole text on every edit. A small change should cost about as much as the part that changed. The rest of the layout should be reused, and the result must be exactly what a full layout of the new text would give. Markup errors must still yield an empty frame.

Today RecomputeSize clears blocks_ and block_lines_, makes a fresh StyleTable and calls SplitRuns (which clears runs_), BreakLines(rec_width) and PlaceBlocks over the whole of laid_out_text_. Nothing from the last layout survives a text change except the glyph sheets that the released style table hands over. The GroupCache also copies each group that misses its entry into a std::string and hashes every group byte by byte, so even parsing the unchanged groups allocates.

My plan is to compare the old and new texts for a common beginning and end, using memcmp on 256-byte chunks and then single bytes. Runs that end before the change are kept, except the last one. Splitting restarts at the groups after the last kept run, with a parse status rebuilt from that run: its end, justification, colour, and its style's size, font and flags. Once a new run begins in the moved tail at the shifted begin of an old run, with the same style index, justification and colour, the old runs after it are appended with their begin, end and newline moved by delta. The advances for the tail move with a memmove. The vector grows first if the text grew and shrinks afterwards if it shrank. Lines are handled the same way. A kept line must be one whose breaking read only bytes before the change, so each Line now records `from` and an `extent`. EndLine sets extent to scan.after.pos, and BreakLine sets it to the larger of scan.after.pos and next.pos + 1, because breaking looks past the last block, at trailing spaces and the next character. Line breaking resumes at the first dropped line's `from`. It takes over the old lines once a new line starts where an old one did, shifted by run_shift and delta, and only after met_run, since the runs must already be the old ones.

I could special-case appending, which is the common log case. But prefix-and-suffix reuse covers that case and edits anywhere, and it costs little more. Matching runs by begin and style alone would be wrong if a colour or justification changed while the style index stayed the same, so all of those are compared.

Reuse is allowed only when the last layout succeeded, so layout_ok_ has to be remembered. The width must match, unless soft returns are off, in which case width does not affect breaking. The styles must still fit the window's pixel sizes. Reuse means the style table is never rebuilt, so styles the text no longer uses pile up. Above 64 styles I fall back to a full LayOut that drops them. That also means the frame holds font renderers between layouts, which the header comment should say. On a markup error, runs, blocks and lines are cleared and the frame is empty as before. A Previous struct keeps the old vectors by swapping, so their memory is reused. Cursor needs operator== and has to be declared before Line.

In the GroupCache, groups longer than 16 bytes go unkept and are parsed into a single scratch Commands. Short ones are zero-padded into two 64-bit words, which serve as both the key and the input of a multiplicative hash whose top 5 bits pick one of 32 entries. That removes the string copies. Since splitting stops at the first 0 byte, the padding probably cannot be confused with real group bytes, but this still needs a look.

Tests should check that an incremental layout equals a full layout of the same text for edits at the start, middle and end, for growth and shrinkage, and for edits that change the style or justification carried into the tail. They should cover lines broken softly or hyphenated next to the edit, a markup error followed by a fix, width changes with and without soft returns, and the fallback once many styles have accumulated.